When typing pairs in the editor's table, Tab, Shift+Tab or Enter opens the editor of the next cell. A screen reader says nothing about that editor, so a blind user does not know which column and row they are in, or what the cell holds. The reader should announce the cell they move to.

PairsTyping handles Tab and Enter in a cell's editor. It commits the edit, moves the current index, scrolls to the next cell and opens its editor. When one editor follows another at once, a screen reader probably skips the new focus, so nothing is read. PairsTyping only holds the table, the addRow callback and the index of a row it added, so it has no way to speak. I give its constructor a third callback, say, and keep it as say_. EditorTable wires it to calls_.say. I use a callback rather than pulling the announcer into the class, which keeps PairsTyping unaware of the window, the same way addRow already works.

After opening the next editor, editorKey builds the message from the column's horizontal header, the row number counted from 1, and the cell's EditRole text. It reads "column, ред N: text", or "column, ред N, празно" when the cell is empty. A test should step Tab and Shift+Tab across columns, wrap to the next row, land on an empty cell, and check the exact text that is told.